The tool can tell whether a stream it already holds is a terminal, but not whether an output file the user names, such as /dev/stdout or /dev/tty, is one. Naming a terminal as the output should be recognised, so it can be treated like writing to the terminal directly.

Today `IsTerminal` only takes a `FILE*` and asks `isatty` about its descriptor. An output path is just a string until a writer opens it, so nothing can say beforehand whether it leads to a terminal. Comparing the name against "/dev/tty" or "/dev/stdout" is brittle, because of links, /proc/self/fd paths and redirection. I would rather ask the kernel. So `NamesTerminal` first stats the path and gives up unless it is a character device. That means a FIFO, a regular file or a missing path is never opened. Only then does it open the path write-only with O_NOCTTY, so a session leader does not acquire it as its controlling terminal, and with O_NONBLOCK, so a serial-like device does not hang. It then calls `isatty` and closes the descriptor at once.

Edge cases: /dev/null is a character device but not a tty, so it answers false. An open that fails, for example on permissions, also answers false. The header declaration needs `<string>`. The callers that decide behaviour from the output path still need a look so they use this. A test should pin /dev/null and a plain file as false and, under a pseudo-terminal, /dev/tty as true.